When a newer server version is found, the client says it will update and tries to start the updater, renovex.exe. If that start fails because the file is missing or the system refuses it, nothing tells the user. The client should show which file failed and the system's reason, then close only itself and leave the other clients running.

The Launcher interface today returns only a bool from openBesideExecutable, and its comment says callers may ignore it. The test double RecordingLauncher records the name and always returns true, so the failure path cannot be exercised at all. I'm giving the interface an error out-parameter that carries the system's reason. The Linux launcher does not yet tell "not found" apart from "not executable" or use the QProcess error string. A separate status enum would not help, because the user message needs the system's own text, in whatever language it comes.

In this test support file, RecordingLauncher gets a refusal string. It still appends the name to opened and copies refusal into error. It returns true only when refusal is empty, so the existing rows behave as before. reset() has to clear refusal, or a refused row would leak into later tests. The version test should check three things for each refusal. The warning text comes first and then the failure message with the native path and the reason. No processes are ended, and endings is exactly 1.